Today a table cell's text that has no blank at all breaks at any letter wherever it overflows. A document number such as "01/234567" then splits in the middle of its parts, for example as "01/2", "3456", "7". Such a piece should instead break the way an over-wide word does, after its last "/", "-" or "." that still fits, so that the example reads "01/", "234", "567".

A piece made only of a template's keywords, with no blank, must keep breaking at every letter. That is how a template's row has always been measured, and row heights must not move. Keywords among blanks still stay whole.

Today `wrapWide` works out `anywhere` for `ANYWHERE_IF_NO_BLANK_ELSE_BREAKING_WORDS` simply as "the piece holds neither a space nor a tab". Because of that, any blank-free piece gets the character-by-character breaker, even a document number or a product code. Only pieces that contain blanks reach the word-breaking path, and that path keeps keywords whole.

I want blank-free pieces to take the word-breaking path too, where an over-wide word already splits after a separator that fits. The one exception is a blank-free piece that holds a template keyword. Measuring a template has always broken such a piece anywhere, and row heights depend on that. So I am replacing the mode with `BREAKING_WORDS_KEYWORD_PIECES_ANYWHERE`. Under it, `anywhere` is true only when the piece has no blank and `holdsKeyword(piece, 0, length)` is true. `keywordsWhole` and therefore `breaksWords` stay true for this mode, just as they were for the old one. `length` moves up so the keyword check can use it.

I am renaming the mode rather than keeping the old name, because the meaning changes and every caller should be looked at again. `TableRowElement::BREAKS` switches to the new mode. Its comment needs to describe the separator breaking and the exception for keyword pieces. Any other users of the old enumerator still need a look.

In the tests, "01/234567" at three digits' width should give "01/", "234", "567" with 2 breaks. "0123 4567" should still give its old lines, and "0 {01234567}" should still keep its keyword whole. For the blank-free keyword texts "{01234567}" and "{polozka-pocet}{polozka-mj}", the new mode should produce exactly the lines and break count that `ANYWHERE` produces. The count should also be greater than 1, so the check cannot pass trivially.